The skin editor cannot undo anything. Every write of the selected element, such as after a drag or a property edit, goes straight into the skin with no way back. It also marks the skin modified even when the values written back are exactly the ones already there, so a click without any real change still leaves unsaved changes behind. Each real change should become one step that can be undone and redone under a caption naming what was done. A write that changes nothing should leave no step and no modified flag. Loading another skin should start with an empty history.

Today `setElement()` takes no arguments. It copies `ElementArr`, empty entries included, back into the selected element's table and calls into the modified state unconditionally. The test pins exactly that: writing back the unchanged record still makes `isSkinModified()` true and fires `modifiedChanged` once. Elsewhere, callers and tests that changed the skin through `skin()` announce it with `markSkinModified()`. So the modified flag is a bare boolean that anyone can set. It knows nothing about what changed, and nothing can be reversed.

To get undo, the document has to own a history, a `QUndoStack`, and every write has to go through it as a step that can restore the previous record. Deriving "modified" from that history is cleaner than keeping the separate flag. An undo back to the saved state then clears it, and a no-op write simply pushes nothing. I want `setElement` to take the caption of the step, for example "Move", so the Edit menu can say what it would undo. Before pushing, it compares the new record with the current one and returns early if they are equal. I could instead keep `markSkinModified` and push some generic step next to it. But that would leave two sources of truth, and undo would have nothing concrete to restore.

This changes how the test has to set up its data. It used to edit `LabelProperties` through the document after installing. That edit bypasses the history, and it makes the baseline unclear. So I put the label record into the `Skin` before `installSkin`, and the table is then only read through a const reference. The first `setElement("Move")` with untouched values must leave the record equal to `before`, must leave the skin unmodified, and must leave `history().count()` at 0. The second write changes the text, empties the colour and sets a column beyond the record. It must write the text and the empty colour, and it must keep `ElementArr()` at `LabelColumn::Count`, since the extra column is ignored. Then the skin is modified, `modifiedChanged` has fired exactly once, and `history().undoText()` is "Move".

The other tests used `markSkinModified()` only to reach a modified state before checking that `installSkin` resets the session and that `write` clears the flag only on full success. Once modified-ness comes from the history, those tests need a real recorded change. I'll give them a small shared test helper that makes one, so the fresh-session test and the write test keep their intent. The fresh-session test should probably also check that the history is empty after installing, since that is now part of what "fresh" means.

Beyond this file, the header comments move from `markSkinModified` to recording a change. The Edit menu gains a redo item next to undo, and those items have to follow the stack. The dragging code and the new arrow-key nudge must pass a caption when they write. Every remaining caller of the old argument-less `setElement` and of `markSkinModified` still needs a look, to route it through the history.